In the database window, three menu commands are visible but greyed out and do nothing: "Meldungen ausdrucken ..." under Datei › Drucken, "nach QUV" under Datei › Exportieren, and "Meldungen prüfen" under the Prüfen menu. Users who have entered registrations there cannot print a preview of the list, produce the QUV export list, or check all registrations without leaving for the main window. These commands should be enabled and do what their labels say: open the print preview, run the QUV export, and run the registration check. Any failure should be reported the way other commands report it.

Right now BuildMenu creates the print, export and check actions with MakeAction and at once calls setEnabled(false) on each. A comment there says these belong to windows of their own and stay disabled until that window is wired. The "Meldung importieren" submenu is built the same way, and it has to stay disabled because its window is still not wired. The other three now have something to call. There is a report form with a Preview entry point, FormQReport. There is a registration check through RunRegistrationCheck in check/CheckMeldungen. And the main window now has ExportToQUVClick.

My plan is to keep each returned QAction and connect its triggered signal to a new handler. I will go through RunGuarded, the same way the other menu handlers here go through their guard. That way an exception in a report or a check turns into a message for the user and does not crash the window. I want small named handlers instead of inline lambdas: Meldungenausdrucken1Click, nachQUV1Click and Meldungenprfen1Click, declared in the header next to the other handlers. This fits how the window already lays out its Click methods, and tests can call the handlers directly.

For QUV I will not copy the export logic into this window. I will delegate to FormMain->ExportToQUVClick(). The main window already owns that export, and its comment says it does nothing while its own command is disabled. So if no database is open, triggering "nach QUV" here probably does nothing and does not fail. I should still check that FormMain cannot be null at that point. Hilfe2Click tests FormMain against nullptr, so the new handler may need the same guard. For the check I call RunRegistrationCheck and cast its result to void, because from this menu the user only needs to see the check, not act on its result. The print handler just calls FormQReport->Preview(). The includes for check/CheckMeldungen.h and output/QReports.h have to be added at the top of the file.

I will reword the comment above the import submenu so that it speaks only of the import commands. Its actions keep setEnabled(false), and the submenu's menuAction stays disabled too. I also keep the object names unchanged: Meldungenausdrucken1, nachQUV1 and Meldungenprfen1. Tests and any lookup by name depend on them.

Tests should find each action by its object name and check that it is now enabled. Triggering it should reach the matching behaviour: a preview opens, the check runs and shows its result, and the export goes through the main window's handler. A test should also make one of these throw and confirm that RunGuarded turns it into a reported message instead of a crash. Finally, the import actions should still be disabled.